When too few file descriptors are free, the "dialog could not be shown" message always blames the process's own limit. That is wrong when the whole system has run out. Also, any other failure to open a probe descriptor wrongly blocks the dialog. The message should name the actual limit that was hit, and the dialog should be refused only when a descriptor limit is really the cause.

Right now roomForADialog opens /dev/null up to DialogDescriptors times and returns true only if every open succeeds. dialogShown then hard-codes EMFILE in its message, both in the FailureCause code and in the strerror text. So it loses two things. It cannot tell a per-process shortage (EMFILE) from a system-wide one (ENFILE). And an open failing for some unrelated reason, such as /dev/null being unreadable, also refuses the dialog, with a message about a limit that was never reached. I want the probe to report why it stopped: an int that is 0 when there is room, or else EMFILE or ENFILE.

I have to read errno right after the failed open, because the close loop that follows may overwrite it. Any errno other than the two limits maps to 0, so the dialog still appears. Only real descriptor exhaustion is worth refusing for. dialogShown then passes that real code to FailureCause and strerror. I should check that FailureCause gives sensible wording for ENFILE as well as EMFILE. A test could lower RLIMIT_NOFILE until fewer than DialogDescriptors are free, then check that the dialog is refused and the message names the process limit. It could also check that with enough free descriptors the function returns 0 and none of the probe descriptors are left open.